The tests currently reach into AppModel's raw state setters such as setGrants and setTerritoriesAreStale to arrange fixtures. These setters should stop being part of the model's everyday public surface, so production code cannot poke state directly. Tests still need a clear, test-only way to seed that state. This file must keep compiling and behaving the same.

This automation test seeds state by calling AppModel setters directly. The helper that grants a realm calls setGrants with the grant store's grants, and the cadence test calls setTerritoriesAreStale(false) before setCadence. The plan probably moves these setters behind a stager header so that only test code can reach them. Once that happens, the direct calls no longer compile. I could make the test fixture a friend of AppModel, but that would mean listing every fixture class. A single stage(model) entry point keeps the model's surface small and reads the same across every test file.

So I include the stager header and route both calls through stage(...). I change nothing else. setCadence and the grant store calls stay public, so they stay as they are. The sibling test files need the same treatment, including the grants, patrol, territories and sidebar-screen tests. The existing assertions already pin the behaviour down. The cadence must still be stored under "cadence." plus the upper-cased grant uuid with the value "weekly", which shows that staging leaves the model's observable state unchanged.